The updater builds the main application's path in two places and in two ways. Finding its running instances joins the base directory with a trailing separator to the image name, while InstallUpdate joins the image name to the base from the install paths. If those ever disagree, the updater checks one file and stops processes of another. Both places should name the same file, built by one rule. Stopping the main app also copies the shared wait-for-processes logic. It should use the shared logic and still report which process outlived the wait.

Today MainAppInstances builds the path as WithTrailingSeparator(settings.base_dir) plus settings.main_app_image. InstallUpdate builds its own app path as paths.base plus the image, where paths comes from InstallPathsFor(settings.base_dir). These probably give the same text in the usual case, but nothing ties them together, and whether paths.base always carries the separator still needs a look. I'll add one small helper in the anonymous namespace that builds the path by the WithTrailingSeparator rule and call it from both places. That way the process search and the install step agree by construction. InstallUpdate keeps paths for whatever else it uses.

StopAll holds pairs of id and ProcessControl and runs its own deadline loop: one overall deadline, each wait given what is left, clamped at zero. That is the loop WaitForProcessesToEnd already has, except the helper only says true or false, and StopAll needs the id of a survivor. So the helper gets an optional out-parameter with the index of the first process that did not end. It defaults to nullptr, so existing callers are untouched. The helper takes a vector of ProcessControl, so the pair vector won't fit. I'll keep the controls in one vector and the ids in a parallel one, pushed together only when Terminate succeeds, so an index maps straight to its id. The timing stays the same: a shared overall timeout, clamped waits, and a stop at the first one that fails. With no stopped processes the helper returns true, and the code falls through to the refused check as before.

A test should pin down three things. First, when a terminated process does not end within the wait, StopAll returns false and *survivor is that process's id, not a neighbour's. Second, refused processes are still examined afterwards. Third, the path InstallUpdate uses equals the one MainAppInstances matches against, including when base_dir lacks a trailing separator.